When a score runner appears in a normal class, the results page prints that row with more cells than the class's first row: Gross, Penalty and Score on top of Time. The sections the processor hands to the print stage record only one set of columns per section, taken from the first row. A later stage laying those rows out again cannot tell which cell is which. It also has no count of runners who are still out. Every row should carry the columns it actually shows, and each section should report how many of its runners are still out.

Today `MakeTableHeader` fills `section.columns` once, for the section's first row. It loops over the layout's fields, skips `SplitsField::LastName`, gives the first column an empty header and the rest `headers.at(i - 1)`, and takes alignment from the attributes. `MakeTableRow` then appends each row's shown cells and status with no record of which layout produced them. `MakeTableRow` takes its own `score` flag, so a score line in a normal section gets the score layout's cells while the section still describes the normal layout. Cell count and column list then disagree, and nothing can detect that.

The columns depend only on the layout, so I'll compute them once in `LayoutLists` as `shownColumns`. It applies the same LastName skip and records each column's header, right alignment and, newly, its `field`. `MakeTableHeader` can then just copy them, and `MakeTableRow` can append them to `rowColumns` for every row. `columnsOf(row)` falls back to `columns` when `rowColumns` is shorter. One subtle point: the first column's header becomes the layout entry's own header instead of a forced empty string. That probably matches, since the place column's header is expected empty, but I need to check the layout tables. With more members in `ResultSection`, I'll default-construct the section and set `key`, so the brace initialiser doesn't have to track the field list. In `MakeTableRow`, `stillOut` goes up whenever a row's status is `RunnerStatus::StillOut`.

Tests should pin two things. First, statuses for each export status and time combination, including a blank time under a valid status, with `stillOut` matching. Second, a score line after a normal line in one section, where each row's column headers match its own cells. The fuzz harness can drop its sheet checks and instead require that every row has a status, its own columns with matching cell counts, and a correct still-out count.